On Windows, loading a raw log gets its size wrong when the file is 2 GiB or larger. The position ftell returns is a 32-bit long there, so the result wraps or fails, and a 4 GiB file can read as empty. Large logs should load correctly, or be turned down plainly when they are too big.

LoadRawLog opens the file, seeks to the end and takes ftell's result as a long, then rewinds before reading. On Windows, long has 32 bits, so the size is unreliable for big files. A 4 GiB file can come back as 0 and then reserve nothing. It would then be read as empty instead of being refused by the existing check against the 32-bit span limit. I'll take the size from std::filesystem::file_size with the error_code we already pass to is_regular_file. If the size can't be read, I'll return kCannotOpen. Holding the length as uintmax_t drops the negative case. That is simpler than reaching for _ftelli64 or fseeko, which are platform-specific.

The bound check compares the length to the uint32 maximum and also to text->max_size(). If either is exceeded it throws bad_alloc, as it does today, before the size is cast to size_t for reserve. The rewind is no longer needed because the file is never seeked. A test should pin down that a file too large for 32-bit offsets is refused rather than loaded empty, and that ordinary files still load.